The ZAX and BCM vendor code each reach the same generic platform services (chip name, command send-and-wait, pauses, product hash) through their own vendor tables. Those common services should live in one shared place, so both vendor paths and the fuzz harness use and override them once.

Right now the MSF chunk sender calls `zax_svc.send_command_wait`, and `zax_download_msf` gets its label from `zax_svc.chip_name`. The BCM download code reaches the same kinds of hooks through `bcm_svc`. So chip identity and HCI send-and-wait are wired twice, once per vendor table. A harness or port has to fill both tables and keep them in step. Keeping both and copying one into the other would hide the problem instead of removing it. I'd rather route every generic call through a single `platform_svc` and leave only vendor-specific hooks, like the ZAX calibration callbacks, on `zax_svc`.

In this file the only calls that change are the two generic ones. The behaviour stays the same: the null-label check in `zax_download_msf` still prints the "UNKNOWN" message, and a negative return from send-and-wait still logs "no answer" and moves on to the next chunk. Elsewhere I need to update the option, power-table and BCM callers and declare the shared table. The fuzz initializer has to assign `chip_name` and `send_command_wait` on `platform_svc` while keeping the calibration hooks on `zax_svc`. A test should confirm that a `chip_name` stub set on `platform_svc` is what the MSF path sees, and that chunk sends reach the stub `send_command_wait`.